Chicken spawning and movement code calls a bare, unqualified `random(n)` for every random choice: course changes, spawn side and position, starting animation frame, run paths and death sounds. That name is ambiguous. It can collide with or silently resolve to some other `random` visible in the build, such as a platform C library function, instead of the game's own generator. The chicken code should draw all its randomness from the project's resource-side generator, named explicitly, so that it compiles unambiguously and behaves the same across toolchains.

The flying chicken code uses an unqualified `random` in several places. `change_course` uses it for `timer2`, for `vy` scaled by the size's `turn_speed`, and for the climb speed when the chicken is too low. `spawn_flying` and `spawn_flying_far` use it to pick the direction, to pick a height below `start_height` or 200, and to pick the first animation frame out of 12, and `spawn_flying` also uses it to sample a horizontal start inside the rejection loop that keeps the spawn out of view. The ground and runner code in the sibling file has the same pattern in `take_off`, `spawn_side_runner`, `spawn_field_runner` and `field_runner_hit`. Which `random` each call binds to depends on what happens to be in scope. That is fragile: a libc `random()` taking no argument, or a different overload, could be picked up or could clash.

The game's generator probably lives in the `res` namespace. I'll qualify every call as `res::random` rather than add a using-declaration or a local wrapper. Explicit qualification makes each call site self-documenting and does not widen what names are pulled into these files. A using-declaration could still interact with other `random` names in the same scope. The arguments and arithmetic stay exactly as they are, so ranges like `random(2 * k) - k` and the `<< 16` fixed-point timers keep their meaning. This only holds if `res::random(n)` has the same contract the unqualified call was meant to have, returning a value in [0, n). I still need to confirm that in its declaration, and confirm that these files include the header declaring it.

The rejection loop in `spawn_flying` is the riskiest spot. It runs until `r` falls outside the view, so the generator must actually cover the full `width + 420` range or the loop may never end. The `random(2) == 1` and `== 0` direction and sound choices depend on the generator returning both values. Any other files that call an unqualified `random` should get the same treatment. A project-wide search for remaining bare calls is worthwhile so that the whole game draws from one stream.

For tests, with a seeded `res` generator, spawning a flying chicken should yield a deterministic position, direction and frame. The spawn x must never land within the visible window around the layer offset. `change_course` must set a negative `vy` when the chicken sits below the climb line for its case.